When delivering to a destination file that doesn't exist yet, the code gets the default mode by briefly setting the process umask to zero and then restoring it. If deliveries run on several threads, another thread can create files during that window with the wrong permissions. New files should get 0666 minus the real umask, with no window.

Today DeliverToFile takes the mode from the old file when stat succeeds. Otherwise it calls umask(0), puts the old value back with umask(mode), and masks 0666 with it. umask is process-wide, and the only way to read it is to set it. So between those two calls any other thread that creates a file or directory gets a zero mask. Worse, if two threads run this pair at the same time, the second can read the 0 and "restore" it, which leaves the process mask at zero for good.

I'll read the mask once in a namespace-scope initializer, which runs before main starts any threads. Then I compute 0666 & ~kUmask from that. The catch is that a later umask change by the program isn't seen, so I should probably check that nothing calls umask afterwards. Other callers of umask elsewhere also need a look. A test should create a destination that doesn't exist under a known umask and check the resulting mode. It should also check that an existing file's mode is kept.